The scheduling methods of java_util_Timer repeat the same validation in several places. The two date-based repeating methods each copy the "period must be positive" check and the "null date, read time, bail on pending exception" sequence from the one-shot date method. The delay-based path funnels everything through a helper that takes a period and a boolean flag it only half uses. Any future fix to one copy can easily miss the others. I want each rule written once, with exactly the behaviour callers see today: the same exceptions, in the same order.

Today the delay-based methods call dueIn(delay, period, repeating). It raises IllegalArgumentException with kNegativeDelayConstant for a negative delay. When repeating is true and the period is zero or less, it raises with kBadPeriodConstant. Otherwise it returns saturatingAdd(now(), delay), so a huge delay clamps instead of wrapping. Callers treat a negative result as "already raised". The one-shot schedule passes a dummy period of 0 and false, which is noise. The date-based methods each inline a null check through lib::isNullReported and read getTime(). They skip sched if lib::exceptionPending() is set. The two repeating variants also repeat the period check before touching the date.

The cause is plain duplication, plus a helper that mixes two separate rules. A delay check and a period check have nothing to do with each other. Folding them together forced the boolean flag. It also left the date-based paths unable to reuse the period rule, so they copied it.

I'll split the rules. dueIn will take only the delay. A small bool-returning period check will raise kBadPeriodConstant when the period is not positive. A shared date helper will take the task, the date and an already-encoded period (0, -period or period) and do the null, getTime and pending-exception dance. The one-shot, fixed-delay and fixed-rate date methods then become one-liners. I could have kept the flagged dueIn and added a flag to a date helper too, but that only spreads the awkward pattern. Separate predicates compose through && and read better at the call sites. The sign convention for sched stays at the call sites, where it is visible.

Ordering is the edge case I must not disturb. Before, a negative delay was reported ahead of a bad period. Writing "time >= 0 && periodOk(period)" keeps that: if dueIn already raised, short-circuiting skips the period check, so only one exception is raised. For the date-based repeating methods, the period is checked before the null date, as now. So a null date with a bad period still yields IllegalArgumentException rather than the null report. dueIn's result can only be negative when it raised, because saturatingAdd of a non-negative delay onto now() should stay non-negative. The header's private declarations and the comment on dueIn need updating to match the new signatures.

Tests should pin down several cases. A negative delay with a bad period raises the negative-delay message only. A valid delay with a zero period raises the bad-period message for both scheduleRepeated and scheduleAtFixedRate. A null date with a bad period raises the bad-period error. A null date with a good period reports the null. A very large delay still schedules at the saturated time. Each method should pass the right sign of period into sched: 0 for one-shot, negative for fixed-delay, positive for fixed-rate.